Several XML config readers, such as the language list, the menu, layer and group configs and the icon library, each repeat the same steps: skip a missing file, load it, walk Root's element children. The copies can drift apart. One shared way to read records is wanted so every reader behaves the same.

ReadLanguageConfig today does the whole walk by hand. It returns early when the file is missing, loads the document with LoadXmlFile, takes XmlRoot, and skips every child that is not an element before it builds a TMyLanguageItem. The config reader file already has a private ForEachRecord template that does exactly this, but it sits in an anonymous namespace, so this file cannot use it. I am moving it into the shared XML header as ForEachXmlRecord, next to XmlText and XmlInt, and calling it here with a lambda. I am not writing a second local helper, because that would only add a third copy.

The behaviour must stay the same. A missing file leaves LanguageList unchanged, non-element children are still ignored, and load or attribute errors still come out of LoadXmlFile, XmlRoot and XmlInt naming the file. The lambda captures by reference and appends to the global list just as the loop did. A test should pin down three things. An absent LanguageConfig.xml adds nothing, comments between records are skipped, and records are appended in file order.